Checking the active device permanently changes that link's timeout to the short check value. Any command sent afterwards then times out far sooner than the user configured. The check should use its own short wait, and the link should go back to the user's timeout once the check finishes.

CheckActiveDevice takes the active link from GetActiveDevice, calls SetTimeout(kCheckTimeout), and then WaitForOPC. It returns as soon as that succeeds, and nothing ever puts the earlier timeout back. So the user's configured timeout is lost after one check, and later slow operations fail early. Because the function has more than one exit, one of them an early return, restoring by hand at each exit is fragile. I want a scope guard that records the link's current timeout before the override and restores it when the function returns. The guard is a LinkSettingsGuard constructed on the link, with saveTimeout called before SetTimeout.

The guard's header has to exist and be included. I also still need to check that it restores on every path, exceptions included, and that it restores only what was saved. A test should set a custom timeout and run CheckActiveDevice in both the success and failure cases. In each case it should confirm the link's timeout afterwards equals the custom value, and that the check itself ran with kCheckTimeout.